Send has to survive running out of memory at any point: each attempt that hits a failed allocation should return an error HRESULT, hand back no results and leave no live objects, while the attempt that meets no failure sends normally. Part of a send runs inside libcurl's header, body, request-start, progress and SSL-context callbacks, with C frames above them. Today nothing states or enforces that an exception such as std::bad_alloc stays inside those callbacks. Letting one unwind through libcurl is undefined behaviour, so failures there cannot be reasoned about.

The Transfer struct inside HttpClient hands five static functions to libcurl: OnHeader, OnBody, OnRequestStart, OnProgress and OnSslContext. They are plain C++ functions with no exception specification. Each one casts the user pointer back to a Transfer, and all but OnSslContext, which only reads it, update its state. OnHeader and OnBody call Received, OnHeader ends up in HeadersComplete, OnProgress reads the clock, and OnSslContext loads the trusted certificate file into the SSL_CTX store. libcurl calls them from inside curl_easy_perform, so C frames sit between Perform and the callback. If anything threw in there, most likely std::bad_alloc while header or body bytes are copied, the exception would have to unwind through code that was never compiled for it. That is undefined behaviour, not a clean failure.

I want a Send test that makes each allocation fail in turn, and that turns this from a theoretical problem into a practical one. The sweep reaches every allocation on the path, including the ones made while libcurl delivers the reply. Whatever happens in the callbacks must come out as a return value libcurl understands: a short byte count from OnHeader or OnBody, non-zero from OnProgress or OnRequestStart, or an error CURLcode from OnSslContext. Perform then reports the failure, and Send can turn it into a failed HRESULT.

I am marking all five callbacks noexcept, on both the declarations and the definitions, with a short comment on the declarations explaining why nothing may unwind out of them. The code suggests two other routes. One is a try/catch wrapper at each call site, but there is no C++ call site to wrap, because libcurl is the caller. The other is to leave the signatures alone and rely on care in the bodies, but that puts the contract nowhere a later edit will notice. With noexcept, an exception that escapes ends in a defined std::terminate instead of silent corruption, and the rule sits next to the declaration where anyone adding a callback will see it.

noexcept only guarantees that the failure is loud. It does not make the callbacks tolerate failure. I still need to go through each body, and what it calls, such as Received and HeadersComplete. Any operation that can throw, especially string or buffer appends, must be caught inside the callback and turned into the abort return value, probably with the reason recorded on the Transfer so Perform can report it. OnRequestStart and OnProgress look like they only touch flags and the clock, but that is worth confirming. OnSslContext passes a c_str() to X509_STORE_load_file and should not allocate on the C++ side.

The test should send once first, so the login information the object keeps afterwards already exists, and then record the module lock count. For every run with an injected failure it should check that the HRESULT is FAILED, that no results object comes back and that the lock count has not changed. The final run with no failure must return S_OK and yield two ISendResults entries. The test should also check that at least one failure was injected, so the sweep cannot pass without exercising anything.